The tide astronomy tests do not match the project's automatic formatter style. Two loop headers in that file run past the column limit: the nodal-factor cases loop and the Rayleigh exclusion check. Other test files have similar drift in comment alignment and wrapping. The tests should be reformatted so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the TideAstronomy tests, two statements are wider than the formatter allows. The range-for in NodalFactorsAtTheNodesExtremes puts its braced list of two Case values on the same line as the loop header. In RayleighKeepsTheStrongerOfAClosePair, the loop over " P1 ", " K2 " and the other excluded names carries its EXPECT_EQ on the same line. I'll let the formatter's own choices stand. The long Case list moves to a continuation line aligned under the loop variable's declaration, and the EXPECT_EQ body moves to its own indented line. That matches the neighbouring EXPECT_NE loop, which is already written that way.

I won't change the literals, the names or the order of the cases. The numbers 0.9632, 1.1129 and the others have to stay byte-for-byte, because the tests compare against them. The other test files need the same cleanup: trailing comments that drifted out of column, calls joined when they fit and split when they don't, and initializer lists rebalanced. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the tree should come back clean.